The server store test that checks refused start values also asserts how the server name is derived from the data file name. The test should cover only the refusals, with a name that says so, as part of trimming checks that do not belong in the suite.

Today StartValuesAndServerName does two jobs. It expects ServerData::Open to fail for a login without a colon, a login with an empty name, a database of "../escape" and an empty database. It then opens stores named "1433" and "east-2" through OpenOrFail and compares ServerName() with "STANDIN1433" and "EAST_2". The second half ties this test to naming details that have nothing to do with refusing bad input. The other test files are being trimmed of cases that repeat or stray from their point in the same way.

I will drop the two opens and their ServerName() checks and rename the test RefusesBadStartValues, so its name matches what it checks. The four refusal expectations stay as they are, each on its own file in the temp dir. I still need to look at whether server naming is covered by another test. If it is not, that coverage should probably live in a test of its own rather than ride along here.